In a three-way merge, when the left and the right each add the same subtree but at different places among the same siblings, the merge can treat the two additions as one settled addition. The result may write the subtree twice, or take one placement without asking. Such additions should stay open for the user to resolve, while the rest of classification stays the same.

Today `Classify` takes only the base, left and right XML nodes of a match. It cannot know that a match-tree node stands for an addition the two sides made at different positions. Both the model builder and the match-tree dump call it with `node.NodeOf(...)` for each side. Matching will now set a flag on `CDataNode`, `addedApart`, when it finds such additions, so the classification has to read that flag. I considered checking the flag in each caller. I would rather add an overload of `Classify` that takes the `CDataNode` itself. It returns `kOpen` when `context.merge` is set and `addedApart` is true. Otherwise it passes the three nodes to the existing function. That keeps the model builder and the dump in agreement.

The flag counts only in a merge. In a plain comparison the node's classification stays unchanged. The header needs only a forward declaration of `CDataNode`, and the source file includes the data-node header. A test should cover a merge where both sides insert an identical element at different sibling positions. It should check that the element comes out open and is not written twice. It should also check that a non-merge comparison of the same inputs classifies it as before.